The search engine can only answer "the k best rows for each query". Callers who want every row scoring at least some cosine threshold must guess a k, over-fetch and filter, and can still miss rows or waste memory when many or few rows qualify. Add a threshold search to the engine: for each query in a block, return every allowed row with score at or above the threshold. The results should be ordered best first, in one flat layout with per-query offsets, and bit-identical to scoring each row alone. The same plans, kernels and filters as the top-k search should apply, and memory should grow with the rows found rather than with the matrix.

Today the file drives top-k search through one class, Search, holding per-worker WorkerState whose candidate buffer is hard-wired to a TopKSet. The class runs passes of queries, lets workers scan row blocks through the batch kernel or the single-query path, and then write_result merges the workers' TopKSets for one query straight into caller buffers with merge_top_k. Everything between "score a block" and "keep a candidate" assumes a top-k sink, so a range query has no route through it.

The scanning machinery itself doesn't care what keeps the candidates. It needs floor_key(q) to skip weak rows, close(q) for zero-norm queries, and offer(q, index, key). A range sink fits that shape if it also reports a ceiling, so I plan to turn WorkerState and Search into templates over a Sink and to dispatch the differing reset through two small reset_sink overloads. For TopKSet, reset takes (queries, k clamped to rows). For RangeSet, it takes (queries, KeyRange). Search then carries a KeyRange next to k. The top-k path passes an empty KeyRange{}, and the range path passes k=0. I'd rather do this than write a second scan loop for ranges, because the block gathering, filter handling and pass splitting are subtle, and one copy keeps the bit-exact guarantee in one place. The kernel side gets the same treatment: gate takes a ceiling key and offer_lanes is templated on the sink. In scan_single, the manual floor test also has to reject keys above ceiling_key(), or single-query range searches would accept rows outside the range.

Merging differs per sink, so write_result becomes pass_sets(), which returns the sets the workers filled this pass. The caller then merges: merge_top_k for top-k, and append_ranges for ranges, appending to lims, indices and scores. The norm computation and the inline-run decision move into take_norms and runs_inline so both entry points share them unchanged. take_norms returns whether any query is live, which keeps the early exit of filling counts with zero.

search_range_with converts the threshold with key_range_at_least. The header promises a panic on a NaN threshold, and that check probably belongs there; it needs a look. It then starts lims with 0. If the matrix has no rows or every query has zero norm, it pushes one zero per query so lims still has queries+1 entries. Otherwise it runs passes of kMaxPassQueries. No per-worker byte budget applies because range buffers grow with hits rather than k. Zero-norm queries are closed in prepare, so they yield empty ranges. A query count of zero must still return lims {0}.

Other pieces move with this: range_set.h with RangeSet, KeyRange, key_range_at_least and append_ranges; TopKSet needs a ceiling_key() that passes everything; and the header declares RangeResult, search_range and search_range_with.

Tests should compare against a model that scores every allowed row alone, sorts by key descending then index ascending, and keeps rows with score >= threshold. They should cover every kernel and plan, inline and threaded runs, multiple passes, sparse filters, zero-norm queries, empty matrices, a threshold of exactly zero with -0.0 scores, and thresholds above or below all scores. The existing top-k results must stay bit-identical too.